When the letter-number write to the INI fails in CDialerHandoff::WriteLetter, the failure message sits in a local named like a real handoff error, right beside the outcome's error check. Readers misjudge whether the handoff fails. The name should show the message is only reported.

Right now, when writing EditNumber (number + 1) into the "Other" section fails with CFileError, the catch block builds a message from the INI path and why.Text(). It stores that message in m_numberError under m_numberErrorLock and logs it. It does not touch the outcome, as the comment says: the letter is already with the dialer. The local holding the message is called `error`, though. A few lines later comes `if (!outcome.error.isEmpty())`, and the shared word invites the wrong reading that the two are connected.

I'm only renaming the local so it matches the "said, never thrown on" wording. I'm not setting outcome.error, because that would wrongly fail a letter that was already handed off. Behaviour stays identical. A test should pin this down: a failed EditNumber write leaves outcome.error empty, while m_numberError and the log carry the path and reason.